Every synchronous log call builds its record's origin from scratch. It copies the thread ID, the thread name and the queue label into new strings each time, even when a thread logs again and nothing has changed. Synchronous logging should not allocate for the origin when the thread, name and queue stay the same. The origin must still be exactly right whenever any of them does change.

Today `LBLogMessage::Origin::current()` starts from a default `Origin`. It copies the thread-local thread ID string and moves in the thread name when there is one. It copies `queue->label()` when a queue is running, then sets `qos` from main-thread and queue state. The logging side only recycles the text buffer (`spareText`), so every record still pays for fresh origin strings. I want one thread-local record per thread for synchronous calls, refilled in place.

For that, the origin has to be fillable into an existing `Origin`. I'll move the body into a helper, `assignCurrentOrigin`, that takes the origin by reference and compares before assigning. Equal values are then not copied, and a changed value reuses the string's capacity. `current()` becomes a thin wrapper over a default `Origin`, so its results stay the same. A new `LBLogMessage::takeCurrentOrigin()` refills the member `origin_`.

Refilling brings a trap that building from scratch never had: stale values. When the current thread has no name, `threadName` must be reset. When no queue is running, `queueLabel` must be cleared. `qos` is assigned on every path. The logging code also has to make sure a logger that logs during delivery doesn't refill the record it is still reading; its calls should probably go asynchronous.

Tests should cover these cases:
- A queue label clears once logging happens off any queue.
- A cleared thread name drops out of the origin.
- Consecutive synchronous records on different queues carry the right labels.
- `current()` still matches what it returned before.